The terrain renderer can only draw a mesh by writing over the frame or by alpha-blending over it. It cannot darken what is already drawn by multiplying its colours into the frame while keeping the frame's alpha. A mesh also always samples a texture, so there is no way to draw one from its vertex colours alone. Both are wanted so that shading can be laid over terrain that is already drawn.

At present `drawTile` takes a `bool blend`. False disables GL blending. True enables it with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` for colour and `GL_ONE, GL_ONE` for alpha. A two-state flag has no room for a third mode, and adding a second bool would allow combinations that make no sense. So I am replacing it with a nested enum, `MeshBlend`, with `kReplace`, `kOver` and `kMultiply`, and switching on it. Multiply uses `GL_DST_COLOR, GL_ZERO` for colour and `GL_ZERO, GL_ONE` for alpha, so the frame's colour is scaled by the mesh's colour and its alpha stays untouched. I am documenting the three modes beside the enum.

Separately, `addMeshItem` marks every item as textured. I am changing it to set `textured` only when the texture is nonzero, so texture 0 means vertex colours alone, and I am noting that on `buildQuadMesh`. Callers need updating: tile drawing passes `kReplace`, the far, near and marker layers pass `kOver`, and the GL tests pass `kReplace`. A test should probably check that a multiplied untextured mesh scales the frame's colour and leaves its alpha unchanged.